The export form tests are fragile and check less than they appear to. The helper that drives modal dialogs keeps retrying after a test has ended, so a leftover step can fire inside a later test and touch locals that no longer exist, and it leaks its retry closure. It also acts before the dialog window is active, so keyboard input can go astray. The print test only counts page markers in the PDF and never confirms the one-inch margins it is named for. I want these tests to be self-contained and to actually verify the printed margins.

Today `whenModal` builds a `std::function` in a `shared_ptr` that captures that same `shared_ptr`. Each attempt looks for `QApplication::activeModalWidget()`. If a visible modal is there it runs the step at once. If not, it schedules itself again after 10 ms, up to 500 tries. The closure owns itself, so it is never freed. Nothing ties it to the test that set it up. In `viewerEmptyListGivesMessage` no window is supposed to appear, so the retries keep running after the test returns. A modal from a later test can then trigger a step that writes through `&`-captured references such as `windowShown` into a dead stack frame.

I'll turn the helper into a small RAII guard, `ModalStep`, marked `[[nodiscard]]` so it can't be thrown away by mistake. It holds the attempt closure strongly and shares an `alive` flag with it. Its destructor clears the flag, so any timer still queued returns without doing anything. The closure reaches itself only through a `weak_ptr`. That breaks the cycle, and once the guard is gone no new retry gets scheduled. I considered cancelling through a `QTimer` object, but a guard object declared in each test is simpler, and the scope of the test then limits how long the step can run. Each call site becomes `const ModalStep driver(...)`.

The focus issue comes from running the step as soon as the modal is visible. Keyboard events sent by `QTest` go to the focus widget, and focus only settles once the window is active. So before calling the step I'll call `QTest::qWaitForWindowActive`. If that times out, I'll issue a `qWarning` and still run the step, so the test fails on its own checks and doesn't hang. While touching the viewer test, I'll drop the `qobject_cast`-then-`dynamic_cast` fallback. `dynamic_cast` alone does the job.

The print test is the larger part. The `setPrinterSetup` lambda sets `usedLayout` before the viewer applies its margins. The `destroyed` connection next to it does nothing, and `usedLayout` is never checked. The page check only counts "/Type /Page" strings in several spellings. I'll remove that hook. I should confirm that the PDF output file is still configured elsewhere, probably in the fixture, because the test goes on to read the PDF from the same place. Then I'll check the geometry directly. I'll read the page size from `/MediaBox`. I'll inflate each `/FlateDecode` stream with `qUncompress`, which needs a 4-byte size prefix in front; a generous guess is enough. I'll keep only the streams that contain both " cm" and "BT", which should be the page content. On each page, the first `cm` translation must be exactly 72 and pageHeight − 72. The clip rectangle after it, multiplied by the scale from the same `cm`, must be within one point of pageWidth − 144 by pageHeight − 144. There must be at least two such pages, since 150 lines don't fit on one.

This relies on details of how Qt writes PDFs: newline-separated path operators, "0 0 m" starting the clip, and the first `cm` being the margin transform. If a Qt upgrade changes those, the regexes will fail loudly, not pass silently, and I accept that. I print the first 200 bytes of the page on a mismatch to make such a failure easy to diagnose. Streams without FlateDecode are skipped, and the scan stops if a stream has no terminator.

The tests should pin down exactly this: a one-inch offset and a one-inch inset clip on every printed page, and no step running outside the test that created it. The existing re-print check stays as it is.